MainWindow exposes its settings store as a public pointer member. Every caller, including tests, benchmarks and PrintActions, has to dereference it. They can also reseat or null it. Callers should instead get the store by reference through a read-only accessor, so the window keeps ownership and nothing outside it can replace the store.

Today code reaches the settings through `*m.settingsStore` or `main->settingsStore->value(...)`. That means MainWindow's storage is a public data member, probably a pointer or smart pointer, that any caller can read, reassign or leave dangling. The settings store belongs to the window for its whole life. An accessor that returns `settings::SettingsStore &` fits that ownership, and it makes a null store something callers never have to consider. I'm not keeping a public pointer and adding a getter beside it, because then the old access path stays open and the two spellings would drift apart.

Once MainWindow holds the member privately behind `settingsStore()`, every use has to switch from `*x.settingsStore` to `x.settingsStore()` and from `->settingsStore->` to `->settingsStore().`. That covers PrintActions::commands, the benchmark, and the fixtures that build SetListWindow, PrintPreviewWindow, the palettes and the dialogs. Other places may still use the old member, so I'll search the tree for it. Behaviour doesn't change, so the existing preview, set-list and print tests passing again is the check I need, and the compiler will flag any caller I miss.